The large-picture slideshow test puts its "over 1 MB" note on its own line above the picture it describes, apart from the comment that explains why that size matters. A reader has to connect the two. The size fact belongs with the explanation of the two ticks, so the test reads in one pass.

Today the test makes a small 40×30 picture and a 700×600 one through makePicture. A standalone "Over 1 MB" comment sits above the large one. Further down, the comment before startAndAwaitLarge says that after two ticks the small slide shows while the large one is still being read. The size only matters because of that second statement: gated.hold(large) keeps the large read pending, and the over-1 MB size is presumably what makes it a slow read at all. So I fold the size into that comment and drop the separate line.

This is a tidy-up only. The pictures, the gated source, the Show and the lambda all behave the same, so nothing new needs pinning by a test. Other test files are getting similar compacting at the same time. That is a style sweep, and I avoid any behaviour change here.